When the PostgreSQL server behind the cell database restarts, the cell controller keeps using a dead connection. Every later operation fails until the process is restarted, and the server's shutdown notice also ends up on the controller's console. A broken line to the server should be noticed and replaced with a fresh connection at a safe point, and server notices should stay off the console.

Right now the Postgres connection class has no way to report that its line to the server has gone. libpq only marks a connection bad once it reads what the server sent. When the server shuts down, it sends a farewell message and then closes the socket, and none of that is read until the next query runs, which then fails. I plan to add a Lost() method to the connection interface that does a non-blocking read. It checks the socket with WaitForSocket using a zero timeout and, while something is readable, calls PQconsumeInput. It does this up to four times, because the notice comes first and the end of stream after it. It then reports whether PQstatus is still CONNECTION_OK. It only reads while the transaction status is idle, so nothing mid-transaction is consumed. SQLite always answers false.

The callers do the replacing. The lease code reopens only when no transaction is open. The heartbeat thread ends so the defibrillator can restart it. Reading that farewell would make libpq's default notice processor print it, so I will install an empty notice processor when the connection opens. Errors still reach the caller as exceptions. A test should check that Lost() stays false on an idle, healthy connection and turns true after the server closes the line.